The whistle stops working as soon as anything goes wrong with the sound setup. The output device is picked once at start-up. If the sound server restarts or the default output changes, the whistle goes silent for the rest of the session.

Even when nothing is playing, the player keeps the device busy with silence. The server and sound card never get to sleep, and a timer wakes the program every few milliseconds. Each tone also makes the game thread wait for the device, and shutting down waits too.

The whistle should follow the flight's own clock and never hold up the game. It should let the audio hardware rest between flights. After losing the server or output, it should recover at the next flight.

Today `TonePlayer` opens one `QAudioSink` on the default output in its constructor, on a dedicated `QThread`. A precise `QTimer` calls `feed()` every 4 ms. `feed()` tops up a small buffer from `ToneSynth`, filling it with silence while idle. That is why the device never underflows, and also why nothing ever sleeps.

`play(hertz, milliseconds)` queues the tone and then blocks the caller on a condition variable. It waits until the synth reports the tone rendered, allowing the tone's length plus 250 ms. If that times out, `deviceAlive_` goes false and never comes back. A missing device at start-up has the same effect. The destructor waits up to 100 ms for silence, sleeps 30 ms, and then `close()` sleeps another 20 ms.

The root problem is that one long-lived sink has no notion of time beyond "samples taken". It also hides whether the server is still there. I want the player to talk to the sound server directly through the PulseAudio API, which PipeWire's pulse server also speaks. The player will run its own `pa_mainloop` on a plain `std::thread`. That loop blocks in poll with no timeout unless a connection attempt is pending, so the thread costs nothing while idle.

The code suggests a cheaper fix: keep `QAudioSink` and just stop and start it per flight. I'd still lack a clean signal for a lost server, a way to forbid autospawning a server, and an underflow notification. So I'm going with libpulse, connecting with `PA_CONTEXT_NOAUTOSPAWN` and requesting a 20 ms `tlength` through buffer attributes.

Timing moves onto the flight's clock. `play` takes a start time point and never waits; it only pushes the tone onto `handed_` and wakes the loop. Each tone is scheduled at its start plus a constant `delay` of 30 ms, which covers the buffer and the time needed to open a stream. `ToneSynth` has to change to match. It becomes a timeline with `add`, `setCursor`, `forgetBefore` and a hold over short gaps of up to `holdLimit`, instead of a FIFO of sample counts. Callers of `play` and of the removed `hasDevice` need updating, since they probably wait out the tone themselves today. The build must link libpulse and use `KELO_APP_ID` and `KELO_PRODUCT_NAME` from `app/version.h`.

Edge cases are where the care goes:
- **Unresponsive server:** a connect attempt gets 2 s, after which the context is dropped.
- **Retries:** `triedThisFlight_` stops the player from hammering a dead server within a flight. It resets when a tone starts more than 100 ms after the previous one, so the next flight tries again and picks up a restarted server or new default output.
- **No stream yet:** while there is no stream, tones already past are forgotten rather than played late.
- **Underflow:** after an underflow, the buffer starts empty. The cursor must be re-anchored to now at the next write, or everything would sound late.
- **Closing:** the stream closes once 200 ms of silence has been written, leaving time for the fade-out to drain.
- **Writes:** write sizes are rounded down to whole samples, and the callbacks are cleared before disconnecting.
- **Shutdown:** the destructor just sets `stopping_`, wakes the loop and joins, so it stays quick whatever the server does.

Tests should pin down `ToneSynth` rather than the server. With the cursor set at a time point and a tone added 30 ms later, rendering must produce silence before the tone's start and sound from it. A gap shorter than `holdLimit` between two tones must keep the pitch without fading. `forgetBefore` must drop only tones that have already ended. For the player, a test should check that construction and destruction return promptly even when no server is reachable, and that `play` returns at once.